The reference Laplacian product and right-hand side live in the production solver header, yet they exist only to check LaplacianOperator in tests. They should leave the production code. The system's formula and trimap-code documentation must stay accurate and findable, and the bit-for-bit test must keep working.

This header declares laplacianMultiply and laplacianRightHandSide next to LaplacianSystem. Their comments are the only full statement of what A and b are: the diagonal is the block's weight sum plus wB and wF, b is wF plus the weights to known-foreground pixels, and a null dataWeights means no data term. LaplacianOperator's comment also defines its summation order as "the same order as laplacianMultiply". I plan to move the declarations into a test support header for the bit-for-bit test to include. Deleting them would lose that check. Keeping them here would leave test-only code in the production interface. Once they move, their formulas must go onto LaplacianOperator::multiply, build and rightHandSide. The ordering guarantee should then refer to forEachBlockNeighbour, since that is what both the operator and the reference follow.

The trimap comment still says 255 means known foreground. Now that the code uses TRIMAP_FG, I'll point the comment at that name. Any other caller of the two reference functions still needs a look so nothing in production breaks. The existing test should still compare the operator with the reference, with and without data weights, bit for bit.